The process-wide state that sSystem keeps (command-line arguments, program name, decimal separator, debug and TCP-debug modes) has no single owner and no rule for threads. Exit can turn debug mode on from any thread while others read it. That is a data race. The state should live in one place that cannot be copied, with the debug flags readable and writable from any thread.

sSystem is used through static functions such as ExecuteLooping. Its state (arguments, program name, decimal separator, the debug and TCP-debug switches) is probably held in file-level or static variables in the implementation files; I need to check that. Those variables have plain types. Launcher threads run alongside the main thread, and Exit may flip debug mode from any of them, so the reads and writes of the flags race. I am making sSystem own the state itself: a private constructor, deleted copy constructor and copy assignment, and private members for the five values. That leaves one instance behind the existing static API.

The arguments, program name and decimal separator are written once by Initialize on the main thread before any other thread exists, so plain members are enough. The two flags become std::atomic<bool>, starting false. A mutex would also work, but for single booleans it costs more and gains nothing. The implementation files still need an accessor for the one instance, and every use of the old variables has to move to it. A test should run Exit from a worker thread while another thread reads the debug flag, under a thread sanitizer. It should also confirm that both flags read false after construction and that an sSystem cannot be copied.